When a stop signal arrives while the program is in the middle of an exchange with the unit, the close-down waits until that exchange has ended and its operation has heard the result. The same happens when it arrives during TRANSMIT's off. Nobody is at the window to answer anything, and a hung or slow exchange delays the shutdown. The unit could also stay keyed if the process is killed in the meantime.

A stop signal should close down at once. Its DLE or off should go out between the exchange's tries, and the remaining tries should find the link shut. The off must never go out a third time. Only a last off already running finishes first.

Today the stop signal calls `CloseProgramWhenLineFree`, which puts the close-down off while characters are on the wire. It then goes at the next event pass or before the operation's next exchange. In the TRANSMIT-off test, a stop signal arriving in the events of a garbage answer's log line leaves `display.ends` at 0 inside the click. The off then goes out once more as its own try. The operations test likewise expects the exchange to succeed on its second try before the DLE follows.

That deferral buys nothing. Those events are log lines between tries, and no character is on the wire there. So I am replacing it with `CloseProgramUnattended`, which closes down on the spot. The DLE or off goes out between the tries, and the exchange's own later tries fail against a shut link. I am not keeping the put-off for "safety". A stuck exchange would hold the shutdown, and a repeated signal could end the process before the unit is unkeyed. That second risk is probably what the `OnLastOff` hook feeding `StopSignals::HoldRepeats` in main is for, though I still need to look at how it is wired.

A few edge cases stay as they are or shift slightly. A stop signal inside a power-off's last off must still wait: `display.ends == 0` with the port open, since nothing nests inside the last off. For TRANSMIT's off, the off's second try is the last off. TRANSMIT's remaining tries then find the link shut, so the off never appears a third time on the wire. In the rebuild's failed-save box, the stop signal should still end with the unit unkeyed. Elsewhere the panel tests now expect a stop signal to close the box it finds rather than be held by it.

In this file I am renaming the four call sites. I am also rewriting the TRANSMIT-off comment and assertion: the test should now check that `display.ends == 1` inside the click's events. The existing wire check should still show the off sent no more than twice. The sibling tests and main need the same rename. The operations test should check that the exchange returns false, that the port is closed, and that the wire holds only the first try followed by the DLE.